Saving input settings writes every key binding to the input config file with its own separate write. Each write probably rereads and rewrites the whole file, so saving is slow and wasteful. Each player section should be written in one go. The saved values must stay the same.

Right now saveInputSettings loops over all kBindingCount bindings. It works out the "PlayerN" section from index / kActionsPerPlayer and the key name from index % kActionsPerPlayer. Then it calls writeProfileString once per binding against kInputConfig and ANDs each result into written. If each call loads and saves the file, the cost grows with players times actions. The map-info defaults code has the same problem, so I am adding a batch helper, writeProfileStrings, that takes a section and a list of key/value pairs. I am using it in both places, not caching the file inside writeProfileString, because an explicit batch per section is simpler to reason about.

I loop players from 1 to kPlayerCount and rebuild the flat index as (player - 1) * kActionsPerPlayer + action. This only matches the old loop if kBindingCount equals kPlayerCount * kActionsPerPlayer, and I need to check that. The written flag should still turn false if any section fails. A test should confirm that every PlayerN/action key in the saved file matches mUsedKeys, and that a failed write clears written.